A good upload that pays for what it holds can still be cut off by sources that each hold less than it. Today, once its chunk needs room, it may only take room from exchanges that have gone quiet. An attacker can gather memory from several sources and then trickle just enough bytes on each exchange to count as live. Their room then becomes untouchable, and the upload is ended part way. What is wanted: when the asker is live, an exchange of a lighter source should also give way if it brought fewer wire bytes lately than the asker's exchange, even if that exchange is live itself.

Right now makeRoom reduces the asker's recent wire bytes to a single flag, live, meaning recentWire is at least kStallProgress, and passes it to askGivers. askGivers walks the holders from the heaviest down. When it reaches the asker's own source, it stops if the asker is quiet and carries on if the asker is live. For every source it looks at, it skips any exchange whose recentWire is at or above kStallProgress. So past the asker's own source, a live asker can only take room from quiet exchanges of lighter sources. An attacker who keeps each exchange just above the stall threshold is never asked to give way, and a heavier, faster upload finds no room.

The information that is missing is how much the asker itself brings. I will pass askerWire, the asker's recent wire count, in place of the boolean, and work out live inside askGivers from askerWire >= kStallProgress, so the existing rule stays the same. In the holders loop I will note the point where the asker's own source has been passed. After that point, a live exchange is no longer skipped if it brought strictly fewer wire bytes than askerWire. The fewest-wire choice still picks which exchange goes first, so the slowest one gives way first.

I could instead drop the live check altogether for lighter sources, but then a live asker could end another live exchange that brings as much as it does or more. The comparison is what makes "pays for what it holds" mean paying more. Equal wire keeps its room. Sources heavier than the asker keep the old rule: only their quiet exchanges can be asked. A quiet asker still stops at its own source. If no askerExchange is given, askerWire stays 0, so the asker is not live and nothing changes. The wire bytes are read under the registry lock at the moment of asking, so the asker's figure can drift a little while makeRoom waits. That seems acceptable, since each round compares against the same snapshot.

The header comments on makeRoom, on askGivers and at the top of the file currently say that only quiet exchanges of lighter sources may give way. They need rewording to say lighter sources that brought fewer wire bytes lately, and the askGivers comment should describe askerWire.

A unit test should set up four sources: the asker, a lighter source that brings more than the asker, a lighter source whose wire bytes vary between cases, and a pad that fills the room. It should check four things. A quiet lighter exchange gives way to a live asker. A live lighter exchange that brings less also gives way. One that brings as much keeps its room. A quiet asker takes nothing. In every case the faster source and the pad must never be asked, and processTaken should show the freed bytes only when room was made. An end-to-end test with attackers trickling incompressible chunks, while a signed upload arrives at a steady rate, should confirm that the upload now completes.